Reading a block of input before compression has two separate paths in `CompressFile`. One path reads in steps and reports progress. The other does a single bulk read when no progress listener exists. These paths should collapse into one call, so that reading a block always goes through the same routine whether or not anyone listens for progress. The read behaviour should stay the same, and there should be one place to maintain instead of two.

Right now `CompressFile` builds a `CodecProgress` for reading only when `readShare` is positive. Otherwise it gets an empty one. It then branches: with a callback it calls `ReadBlock`, which reads in roughly 1% chunks and calls the callback after each chunk. Without one it calls `source.readExact` once on the whole buffer. `ReadBlock` assumes the callback is callable. It always computes a 1% step and always invokes `progress`, so passing an empty one would fail. That assumption is why the caller needs the branch.

I plan to make `ReadBlock` handle an empty `progress` itself. If `progress` is empty, the step becomes the whole block size, so the loop runs once and amounts to the single `readExact` the caller does today. The callback is also called only when it is set. The caller can then pass the conditional `CodecProgress` straight in, with no branch. I prefer this to keeping the branch because the knowledge of "no listener means one read" then lives with the reading code. Edge cases to keep in mind: for an empty block the loop never runs, exactly as before. For blocks smaller than 100 bytes with a listener, the existing minimum step of 1 still applies. A test should check two things. With `readShare` at zero, the block is read completely and correctly in one pass with no callback. With a listener, the reported fractions rise and end at 1.0.